When a list is freed, each value's "setkey" callback with nil runs after the whole chain is already detached. At that point the list no longer holds the item and its keys are stale. Freeing should behave like a removal, one item at a time from the head. Each value should be told while its item and the items after it still name their entries.

FreeList currently calls DetachChain first. It then walks the detached items, calling EnterKey with nil_obj() and dropping each object via TakeObject and host::ref_drop. By the time any value hears "setkey", the list is already empty. So the keys the callback might inspect no longer correspond to list positions. That differs from what a normal removal presents to a value, and that inconsistency is the bug.

I'll loop while list->head is non-null. Each pass calls EnterKey on the head while it is still linked, then Unlink, then PinItem, before dropping the reference. Pinning probably keeps the item alive while TakeObject and ref_drop run. That is worth checking against how removal pins.

Re-reading head each pass is fine, because no list method can reach a released list. Only this loop changes the chain, so re-reading is safe.

A test should free a list of several values. It should assert that each "setkey" nil callback sees its own key and the later keys still valid, and that the items are visited in head-to-tail order.